When the rules engine is written back from the console, the status message says "Rules active:" followed by the start-up rule file name, or "the console". The console may have loaded a different file since start-up, so the message can name the wrong source. The status should not claim a file it cannot vouch for.

In EngineWrittenBack, after the engine is written back and any exception is caught, the code builds a source string. It is "the console" when FRuleFileName is empty and FRuleFileName otherwise. When there is no problem, it calls Activate with "Rules active: %s". FRuleFileName is probably set at start-up through LoadRuleFile. A write-back from the console, however, can carry rules from another file. So the message may name a start-up file that is no longer what runs.

I could try to track which file the console loaded, but that knowledge would have to come from the console side, and I would still need to check how that is reported. Instead I say plainly that the rules come as written back from the console. I drop the source variable. It is used only in that message, so the problem branches are not affected. A test should check that after a successful write-back the status reads the console wording, both with and without a start-up file name.